A race lives only in memory until STOP. If the program crashes or the power goes mid-race, every pass and every correction the operator made to a kart's list is lost. There are no kept lap files, no engine time and no best-twenty entry. I want each race to be durable as it runs, and an unfinished race to be finished on the next start the way STOP would have finished it. The race should also be able to end with the chequered flag (`Zavod/Dojeti`), so each kart drives one last lap, stopping anyway after `Zavod/Limit`. Names left from the previous race should be cleared at START when `Zavod/VymazatJmena` is set.

Today the race object runs START, the four lap channels, the display tick and STOP. All of a race's state sits in the channels' `Measured` lists and the lap list widgets. stop() resets the variables, accounts the engine time and keeps the lap files in one stretch. Nothing is written until that point, so a crash between START and STOP loses everything. The class also has no notion of the race time running out other than the end-pending path. The drivers' names are not its concern at all.

For durability I give the race a journal sink, set from outside by setJournal and null by default. That way the tests and a station without a data folder carry on as before. The rule I want is that a pass is in the journal before the lap list shows it. Operator edits to a list during the race go in too. I catch those by connecting each LapList's changed signal to operatorChangedList. The lists change when the race itself appends a lap as well, so I need an m_appending guard to tell those apart. Otherwise every lap would be journaled twice, once as a pass and once as an edit. A journal failure must not break timing, so every call goes through journalCall. It records the problem, and tellJournalProblem reports it once per race, after the lap it concerns is already on screen. The journal is finished and removed only when the race has ended in full.

Recovery needs the end of STOP without STOP's first half. So I split the tail of stop() into endRace(engineTimeStored, lapFilesKept). STOP calls it with both false. finishRecoveredRace restores the measured laps and the lists as the operator left them, then skips whatever the journal says was already done. That avoids keeping the lap files twice or adding the engine time twice. It must refuse while a race runs. The resumeJournal flag decides whether its own marks go to the journal. That matters if recovery itself is cut short again.

The chequered flag is a separate state: flagShown, the instant m_flagUs, and a per-kart finished array. showFlag raises the flag when the race time ends with `Dojeti` on. A kart's next pass then marks it finished. checkFinish runs on each display tick and stops the race once every kart that has laps has finished, or once `Limit` seconds past the flag have gone by. A kart without laps must not hold the race open. hideFlag has to run in returnToRest, so that the next START begins clean. finished(kart) takes 1..4 and indexes kart − 1, which matches the other per-kart accessors.

For names, RaceDeps gains an optional DriverNames pointer. START clears the names from the last race when `VymazatJmena` is set, and it copies the names into the journal head so a recovered race keeps them. The settings need the new Zavod section. The feed and progress views need the names and the flag. The main window has to wire the journal and run recovery at launch, probably after the window is up.

Tests should pin down several things. A pass must be in the journal before the list shows it. The race's own appends must not count as operator changes. A failing journal must be reported once and must not stop timing. Recovery with engine time already stored must not store it again. The flag race must stop once the last lapped kart finishes, or at the limit, whichever comes first. And names must clear only when the setting asks for it.